A benchmark that measures what the spending ledger costs a capture has no way to run a v2 capture without the ledger. Every v2 run keeps the ledger and holds its limits. The engine's setup should allow switching spending-keeping off, for that benchmark only, so the ledger's overhead can be measured against a run without it.

Today CaptureEngine takes a Setup holding requestFactory, apiBase and appFolder. The constructor derives m_ledgerFile from appFolder and Ledger::kFileName, and m_spending points at the v2 run under way. Nothing lets a caller opt out of the ledger, so a benchmark cannot isolate what the ledger adds. I'll add a keepsSpending bool to Setup, defaulting to true so every existing caller keeps its behaviour. The constructor copies it into a member, m_keepsSpending, in the initializer list after m_ledgerFile, matching the declaration order. I'd rather do this than have the benchmark point appFolder somewhere else, because that would still write a ledger and would not measure a run without one.

Where the v2 run sets up m_spending, I still need to check the flag and skip the ledger and its limit checks when it is off. That code is probably in the .cpp. A test should show that a default Setup still keeps the ledger and enforces limits, and that with the flag off no ledger file appears. The headless usage text is being reworded separately to say the limits and changed prices come from prefs.